Tavikcat's main function is hard to follow. The rules for turning the names and patterns on the command line into files in the image are scattered across local sets and maps that a walk callback fills in. The same function also prints the results. That makes the resolution rules hard to read, check and change on their own. Please pull the name-to-file resolution into one self-contained, documented piece. Behaviour must stay exactly the same: the same files, in directory order, with the same labels, messages and exit statuses.

Today `tavikcat` does everything inline. It builds `asked` (names without wildcards) and seeds `places` with the folder form of each. It also keeps a per-pattern `matched` vector, `listed_at`, `last_at` and a running `index`. All of these are captured by reference in the lambda passed to `walk_directory`. Later, the output loop reaches back into the same containers to rebuild, for each name, a vector of index/pointer pairs, which it sorts for patterns and fills with at most one entry for plain names. The resolution rule lives in a comment halfway down the function. Its state is spread across six locals, and the loop has to know how `last_at` stores its pairs. None of that is wrong, but it is fragile and hard to reason about.

I'll move this into a small class in the anonymous namespace, `name_lookup`. A class fits better than a free function because the work has two phases. Entries arrive one at a time during the walk, and only afterwards are the files for each name asked for. The callback then collapses to `lookup.see(e)`, and the loop calls `lookup.files(i)` to get a plain vector of `walked_entry` pointers already in directory order. The class owns the names as strings, the asked set, the places, the per-pattern matches and the listing map. It also keeps the last entry at each place together with its directory index, in a named `indexed_entry` struct rather than a `std::pair`, so that `.first` and `.second` stop leaking into the caller. The rule comment moves onto the class where it belongs.

I have to keep the semantics exact. A plain name's place comes from the listing if the walk saw an entry whose operand form equals it. Otherwise it is the folder form of the name. A pattern reaches a place if it matches either the entry's name or its file's name. `last_at_` is only written for places already in `places_`, and each new entry overwrites the previous one, so the last entry wins. The index increments for every entry, matched or not, so ordering reflects the whole directory. Sorting by index now happens for plain names too, but that vector holds at most one element, so it changes nothing. A name given twice, like NOTES.TXT in the tests, still works because `asked_` is a set and `files` is answered per index.

I also need to check that the pointers are valid. `files` returns pointers into `last_at_`, a `std::map`, whose nodes stay put. The lookup isn't touched after the walk, and it outlives the output loop, so the pointers hold. The label logic stays the same. A file a pattern gave is named by its entry's operand form, and a plain name is echoed as typed. I'll note that in a short comment beside the label.

The caller keeps the rest unchanged: `all_whole` from the walk end, the "not in the image" report, the -4/-5/0 statuses, and stopping after an output failure.

For tests, the existing wildcard test already pins the set and order per pattern, and that is the real guard for a refactor like this. On Windows, though, some expectations don't hold. Paths on standard error come out with backslashes doubled. A missing name containing a control character fails with "Invalid argument". A path under a regular file reports "No such file or directory". So the tests get a helper for the reported form and per-host reasons. I'll also rename the slash-bearing test name from A/B.TXT to C/D.TXT. That way `A*B.TXT` doesn't also catch it, probably so the expectation doesn't depend on how `*` treats a slash on each host. The `C_*` case still covers matching by the written file's name.